When a download fails in the window, the reason the device exchanges went wrong (an old kernel, a broken output pipe) is printed after the failure line. A failed job's log should end with the failure line, with that explanation just before it. The explanation is also lost when the device is unplugged and the link closes between the failed exchange and the failure line, which is exactly when it is most needed. Separately, the settings path that goes into the file-clash check should be converted to bytes the same way as other paths in the program.

Today `DownloadThread` runs `RunDownloadJob` with `WindowFrame(controls)`. That frame's callback only sets the pass/fail icon, and according to its comment it runs before the failure line is written. Only after the job returns does the thread check for `JobVerdict::Failed` and a live `link`, then append `link->takeDiagnostic()` to the log. As a result the note always lands after the failure line, so a failed job's log ends with the explanation rather than the verdict. There is a second problem. `DeviceLink::takeDiagnostic` goes through `run`, and once the handle is closed it returns nothing. If a removal releases the link before the thread asks, the note is gone.

The ordering problem is easiest to fix at the one hook that already runs at the right moment: the frame's verdict callback. I'll give `WindowFrame` a `device::DeviceLink*` and, after `showResult`, append the note when the verdict is Failed and the link is non-null. I could instead reorder the log text after the fact or teach the job runner about diagnostics, but that would push window concerns into shared job code. The frame exists for exactly this kind of surrounding output. The trailing block in `DownloadThread` goes away, and the thread passes `link.get()`. `FailJobWithoutWorker` never opened a device, so it passes `nullptr`. The callback captures the raw pointer by value. That is fine because the callback runs inside `RunDownloadJob` or `EndDownloadJob` while the caller still owns the link.

The loss on removal needs a change in `DeviceLink`. Whenever the link moves its device out to close it, in `run` or `release`, it should first take the device's pending diagnostic and keep it. `takeDiagnostic` should then return any fresh note plus the kept ones and clear them. That way the window sees the explanation even when the handle closed in between. Separately, `FindFileClash` receives `services_.settingsPath.string()`. I'll switch that to the shared path-to-bytes helper, probably so that this comparison uses the same bytes as the other file paths in the clash check. The settings, durable-file and executable-path code elsewhere should get the same treatment.

A test should check three things: on a failed job, the diagnostic line comes before the failure line and the log ends with the failure line; a passed job prints no diagnostic; and the no-worker failure path is unaffected. At the link level, a note pending when `release()` closes the device should still come back from `takeDiagnostic()` exactly once and be empty on the next call.